The two-loan plan at 0 % that the progress tests work out by hand is built again, line for line, in another test file. If its figures change, the copies can drift apart, and the hand-worked totals are documented in two places. Both test files should build it from one definition in the shared test support.

Two test files each have their own twoLoans() that builds the same plan. It uses emptyPlan(1), the CustomArrangement strategy and $100 of pledge, plus creditor A ($1,000, $100 a month) and creditor B ($2,000, $100 a month), both at 0 %. One of these files also adds an extra payment in September 2027. The hand-worked schedule sits in a comment in the progress tests: A is paid in May, B in October, and the totals after month n are 3,000 − 300 n, then 1,500 − 300 (n − 5). That arithmetic belongs with the plan.

I will put a single builder, twoLoansAtZero(), next to sixDebts() and recordOf() in the shared test header. The worked comment moves there too and no longer names a year, since the start month is up to each caller. Each local twoLoans() then calls it. The second one keeps its own Changes line for the extra payment. I considered keeping separate copies with a cross-reference, but that does not stop them drifting apart. The existing expectations should pass unchanged.